Configurations where an input and its list selection name each other as providers are refused by the interdependency check. It reports a circle of links even though nothing chases its tail, so writing settings to the device is then blocked with the interdependency error. Only real circles should be refused: a "sel" limited, step by step, by the same "sel", or "phases" rows providing for each other in a loop. The error should still name the kind involved. Separately, the numbers users see next to visible rows should always count the visible rows from 1.

Today `Interdependencies::noCycles` runs a grey/black depth-first walk from every row not yet coloured and follows every nonzero provider id except those whose setting is `Fvoid`. That treats every provider link as one that passes a change on. But an input and its list selection name each other by design, and that link ends after one step. The walk sees a grey node and fails. `providerKind` then reports "ListSel" or "msrInp", and the configuration counts as having failed interdependencies. The write path checks `InterdependenciesFailed` and refuses on that basis.

The links that really carry a change onward are the ones between rows of the same kind: a `Fsel` limiting a `Fsel`, and a `Fphases` providing for a `Fphases`. I will start walks only from rows of those two types. Inside `visit` I will follow a provider only when its `lineType` equals the current row's type. That keeps a walk inside one kind, and a mixed link like input and list selection is never followed. I could instead add a list of type pairs to skip, but that would need updating for every new kind of link. Following only same-type links states the rule itself. Since walks only start on `Fsel` or `Fphases` rows and only follow same-type links, every row visited is one of those two types. The reported kind then collapses to "Sel" for `Fsel` and "msrInp" otherwise, which covers phases. The "ListSel" name disappears, and I'll rename the helper to say it names the refused circle. Rows already coloured by an earlier walk are skipped as before. An id of 0 is still ignored.

Tests should load a configuration in which an input and its list selection reference each other and check that `noCycles` passes and that a write is not refused. They should also check that a two-`Fsel` loop and a `Fphases` loop are still refused with the expected kind.

In `ShowRow` the numbering is incremental. It takes the shownNumber of the nearest visible row above r, then numbers visible rows from r to the end. That trusts the rows above to be numbered correctly already. A plain pass over the whole menu, counting visible rows from 1, is simpler and can't inherit a stale number. I'll put it in its own `renumberRows(int m)` and declare it in the class. The menu build may also want to call it, which still needs a look. `m_quiet` and `menuLayoutChanged` handling stay as they are. A test can hide and show rows at either end and in the middle, then check that the visible rows read 1..n.